The between-ellipsoid conversion window has its own slot for every toolbar button and both ellipsoid selectors. That includes the row commands of both point grids, their file imports, "数据另存", and saving and loading the seven parameters. The window should keep only its own commands: "转换计算", "解算七参数" and "保存公共点". The rest should be handled once, in the shared panels and boxes, so the windows stop repeating each other.

Right now the window class declares slots for the two ComboBox changes and for ToolButton1 through 16. Each row command exists twice: ToolButton1–5 on StringGrid1 and ToolButton8–12 on StringGrid3. There are also two imports with different field counts and the parameter save and load. A private connectHandlers() wires all of these up. Most of this behaviour is generic grid, import and parameter handling. The window only repeats it, and the matching source probably holds the bodies. I am also moving the widget helpers (NewSplitter, NewToolButton, NewLabel) to ui/controls.h so every form shares them, and naming the windows TForm….

I will cut the slot list down to ToolButton6Click, ToolButton13Click and ToolButton16Click, and drop connectHandlers(). A comment will say which component owns each of the other commands. The source file must lose the matching definitions. Whatever component now owns StringGrid1's and StringGrid3's row commands needs a look, to make sure it wires its own buttons and keeps "清空" the same. Today "清空" on StringGrid1 also clears StringGrid2. The parameter box takes over saving and loading the parameters, and the selectors handle ellipsoid changes. A test should check that every button still works after construction, that "清空" clears both grids, that imports expect four and seven fields, and that the new object names are used.